In text mode the run control reports a step as due at once whenever a run is going. A host that sleeps until the next step is due therefore never sleeps. It spins through steps that do nothing while every process sits in a Pause, a timed motion, or a wait for a message. Hosts on the real clock should be able to sleep until some process can actually do something, and not wake at all when nothing can happen by itself. Separately, when the run guard stops a run, nothing says which process held on to its turn or where it was. Users need that to find the runaway loop.

Today MsUntilNextStep returns -1 with no job or when paused, and 0 in text mode. In graphic mode it returns 0 with the throttle off, or the part of cJob::kThrottleMs still left since lastTick. The text-mode 0 is the problem. A host sleeping on that value busy-loops through a long Pause, and the scheduler runs no instruction in those steps anyway. The job knows every process's state, so I will have it work out the wake time: a new MsUntilProcessesRun on cJob. It returns 1 if any process is newborn, has a pending MES, or is not waiting with no time remaining. Otherwise it returns the shortest remaining + 1 over processes in a Pause or a timed motion, or kNeverRunnable when every process waits for a message.

On the run-control side, graphic mode keeps its throttle behaviour. In text mode I take the job's due time, map kNeverRunnable to a named kNoStepDue (-1, the same value as before), and subtract elapsed, clamped to between 0 and due. I do the arithmetic in int64 so a Pause of INT32_MAX does not overflow. The job clamps remaining + 1 just below kNeverRunnable so a huge pause still counts as finite. I considered just sleeping the throttle interval in text mode too, but that would add latency for ready processes and still wake needlessly during long pauses. The existing test that expects 0 right after BeginRun now has to expect 1, because the first step only passes over the newborn.

For the guard, the job records stoppedSlot and stoppedPc when stopRequested is set after a slice, before a dead process is deleted. RunStep stores a description at the moment it sees the stop, and StartJob clears it. The string is kept because FreeRun may drop the job before a host asks for it. The stored PC is the next instruction, while SourcePlaceOf expects one past the failing one, so I pass pc + 1. When there is no source map I fall back to the code address.

Tests should cover the wake-time cases: ready, newborn, a pending message on a waiting or paused process, the shortest of several pauses, elapsed clock, all waiting, and INT32_MAX. They should also check that graphic mode ignores process states, and that a sleeping host takes one step per Pause.